The mission scripts drift in layout from file to file. Trailing comments are aligned with different amounts of padding, short enums get spread over several lines in one file and packed onto one line in another, and some long conditions wrap at a narrower width than the rest of the code. Any mechanical reformat then produces noisy, unrelated whitespace churn. Bring the ORLA01 mission script into line with the project's formatter output so that later edits show only real changes. Behaviour must stay exactly the same: same constants, same enum order and values, same conditions.

In the ORLA01 script, the distance constants (kMarkedScrapReach, kScrapFieldReach, kBunkerFallBack, kBunkerArrival) have their trailing comments padded one column wider than the formatter's alignment wants. The IntIndex enum (kTickRate, kFrameCount, kDifficulty, kIntCount) is spread over several lines even though it fits on one. The escortLost expression in CheckLoss and the early-return guard in SendSecondScavenger are wrapped as if the column limit were narrower than it is. None of this affects behaviour. It is just not what the formatter emits, so the next time anyone runs it on this file, the layout noise mixes with real edits.

The fix is to reformat to match the formatter. That means one space less of padding before the constant comments, the int enum collapsed onto one line, and the two conditions rewrapped at the longer limit. In SendSecondScavenger, that pulls !bools_[kFighterPhase] onto the first line and leaves the Distance(kBunker, kFirstScavenger) >= kBunkerFallBack test on the continuation. I'm not hand-tuning any of this toward a different style. The other mission files and the rules engine are being brought to the same output, with clang-format off/on guards only where a hand-laid table reads better, as in a reinforcement table elsewhere. Nothing in this file is a table like that, so no guards are needed here.

The risk to watch is a semantic slip during rewrapping. The escortLost grouping has to stay as handles_[kFirstScavenger] && ( !Alive(kPlayer) || !Alive(kFirstScavenger) || (bools_[kSecondScavengerSent] && !Alive(kSecondScavenger)) ). The SendSecondScavenger guard has to stay a flat chain of ORs in the same order. The enum order matters because the indices are positional, so kTickRate, kFrameCount, kDifficulty and kIntCount must keep their sequence. The constant values (60, 160, 240, 160) stay untouched.

For verification, building unchanged is the baseline. Running the formatter over the file afterwards should produce no further changes, which is the property worth pinning in CI. Any existing mission-script test should still pass. Ideally the object output matches before and after, since only whitespace moves.